When a farm of compressed logs is merged, every file brings its own decode-ahead buffers and decoder state. Once a file ends, these are thrown away. Their sizes drift as inputs come and go, so nothing can be reused, and each new zstd window or xz dictionary pays page faults again. Memory use and speed should hold steady across thousands of files. The header comment describing the budget should say how it is really shared.

Today share() splits kAheadBudget over kAheadBlocks times the live inputs, capped at kAheadMaxBlock. That gives an arbitrary size. A spare buffer kept from an input that has ended seldom passes fits() for the next input, so few spares are reused. I will round the share down to a power of two with std::bit_floor, and never go below kAheadMinBlock. A buffer from a departed input then matches or halves the new share. Spares count against the budget, so kSpareBuffers becomes kAheadBudget / kAheadMinBlock instead of 8.

Decoder states get the same treatment. A decoder that reached its end without a fault hands its state to a small kept list keyed by format_ops, under a mutex. Failed decoders free their state. inputs_end frees whatever is kept. The header comment here must now describe the power-of-two rounding, say that inputs started early use only leftover budget, and say that buffers of ended inputs are kept. Tests should run the farm with 1 and 2 threads and bound decoders_peak by servers plus threads.